getMinAngle returns not-a-number whenever any moving or target point lies on the rotation axis. The loop closer carries axis atoms, and midpoints between them, as moving points, so whole fits come out undefined. Such pairs should still count toward the RMSD and be left out of choosing the angle.

Right now the header promises NaN for the angle and nDist as soon as any moving point sits on the axis p2 → p3. In the closed form such a pair has a torsion about the axis that is undefined, so its contribution poisons every sum. That is wrong. Turning about the axis cannot change that pair's distance, so it has nothing to say about the angle, and it should still add its current squared distance to the predicted RMSD. When every pair is like that, there is honestly no angle. I keep NaN for the angle in that case so no step turns by it. NaN for both outputs stays only for a missing pair, a missing target, or a point that is not a number.

I could simply skip pairs with a NaN torsion, but that misses a point placed on the axis by construction, such as the midpoint of N and CA. Rounding in the midpoint and in its foot leaves that point a hair off the axis, and its lever is pure noise. So I also treat as on the axis any point within a small relative tolerance of its foot, scaled by the size of the coordinates. A pair whose point is itself NaN must still leave the fit undefined. Tests should cover an axis atom as the moving point, a target at either end of the axis, reversed axes, midpoints, and all-on-axis cases. They should also check that NaN coordinates still give NaN, and that off-axis pairs fit exactly as before.